The down-converter can be silenced for good by one bad value. If a caller passes a step that is not a number, or a block holds a NaN or infinite sample, the oscillator or the filter stage histories can keep that value, and every later block comes out as NaN until the converter is rebuilt. One bad step or sample should spoil at most its own block. A block with a bad step should come out silent and leave the converter as if it had never been called. The oscillator should recover with unit magnitude.

As far as I can tell, `tuneDecimate` turns the step into a per-sample rotation, advances `dc.osc` through the block and feeds the mixed samples through the decimation stages, whose histories carry the block's last samples into the next call. Nothing checks for values that are not finite. So a NaN step probably poisons `osc`, a NaN at the end of a block lands in the histories, and because both carry over between calls, the damage spreads to every later block. That is far worse than losing one block.

I want three separate guards, each with a clear contract. If the step is not finite, the call writes zeros to the whole output, returns the full output count so the caller's block timing holds, and touches neither `osc` nor the histories. I prefer this to resetting the converter, because a reset would break phase continuity for a glitch the converter can simply skip. For bad samples, I don't want a per-sample check in the hot loop. After the block, any history that is no longer finite is cleared, so the next block starts clean. For the oscillator, when it is not finite it restarts at unit magnitude rather than being normalised, since normalising NaN stays NaN. Both factor 1 and factor 8 need the same behaviour, because the stage path probably differs between them.

The test needs to pin all three. First, run six blocks against a twin converter that never sees the NaN-step block. The NaN-step block must return `o.count` and all zeros, and every other block must match the twin exactly. That exact match shows that neither the phase nor any history moved during the skipped block. Second, put a NaN in the last sample of one block, then check that the following block is entirely finite. Third, force `dc.osc` to NaN, run two blocks, and expect `abs(osc)` near 1 and the tone at -f mixed down to DC with level 1. Each part runs for both decimations.